On some window managers, openbox for one, every dialog gets a minimise button even when it does not ask for one, and minimising the dialog often minimises the main window along with it. The program then seems to vanish, or it sits waiting for an answer in a dialog nobody can see. A dialog that gets minimised should come straight back, and the main window with it if that was minimised too.

Today nothing watches window-state changes. None of our dialogs asks for a minimise button, but openbox adds one anyway, so a user can hide a modal question and lose the program. I can't remove the button from inside Qt, so the fix is to undo the minimise afterwards. An application-wide event filter is the broadest hook. It watches QEvent::WindowStateChange on every top-level widget that is not a QMainWindow and is minimised. I put the restore in a zero-delay QTimer so it runs after the window system has finished its own change. I hold the window through a QPointer, because the dialog may already be gone by then. I also check that it is still visible and still minimised.

When the restore runs, I first bring back any visible, minimised QMainWindow, then clear the minimised bit on the dialog, raise it and activate it. The main window itself is left free to minimise. I expose install and remove functions and guard against installing twice. The program's seams still need to call the install. Tests should cover that a minimised dialog is restored, that a minimised main window comes back with it, and that the main window alone can stay minimised. A separate test-side watch can also catch any dialog that asks for minimise or maximise buttons.